The daemon benchmark tool cannot measure how this build handles a large pasted customer list, with a name, e-mail, phone number and IBAN per row, against a reference velmorad. We need a bench command for it, taking an optional reference binary and a run count. It should report time, ratio and resident memory, so regressions on big pastes become visible.

The bench's main dispatches on a command word: startup, model-startup, soak, control, cost, latency and tls-memory. Each hands off to a run function in the bench namespace, with the reference binary read from argv[2] where there is one. Nothing here covers a first protected request carrying a large pasted list. That is why I am writing runPastedList. It runs the list at 2,000 and 20,000 rows, with and without --names, and compares this build with the reference. In main I need a "pasted" branch. It passes argv[2] or an empty string as the reference, VELMORA_SOURCE_DIR "/samples" as the samples directory, and argv[3] through std::atoi as the run count, defaulting to 3. That mirrors how cost and latency take their reference.

The header comment at the top and the usage string printed on a bad command both list every command. Both need the new form, "pasted [reference velmorad] [runs]", or the help falls out of step. There is one edge case: std::atoi yields 0 for a non-numeric run count. That probably needs a look inside runPastedList, since a median of zero runs is meaningless. Running the command with and without a reference will check that dispatch and defaults work.